The database backend has no handling for the cloud client's sync lifecycle. When a sync begins, the backend's state should show it is busy committing. When the sync ends, the backend should reload the merged data on success. On a recoverable failure it should fall back to a usable state, and listeners should be told in both cases.

Right now udbbackend exposes cloud_disable, cloud_resync and commit_data_slot as public slots. Nothing reacts when the cloud client reports that a sync started or finished. So the backend state never enters ubs_committing during a sync, and after a successful merge the on-disk file has been rewritten but the in-memory data is stale. I'm adding two public slots, declared in the header. cc_sync_started sets ubs_committing. cc_sync_finished drops m_cloud_client, because the client is done. On opstatus 0 it calls reload_database with m_sql_database_path and emits database_updated(rm_all). The timestamp goes unused for now.

On failure I leave ubs_error untouched so a real error isn't masked. Otherwise I restore ubs_loaded and emit database_updated(rm_none), so views stop waiting. Wiring these slots to the client's signals still needs a look. Tests should pin three things: the success path reloads and emits rm_all, a recoverable failure returns to ubs_loaded with rm_none, and an existing error state stays put.